Against a PostgreSQL server, losing the connection while saving a template gives a plain failure. The server drops it when an administrator ends the session, or on shutdown or restart. Even if the user chooses Retry, nothing recovers. A missing table also goes unrecognized, because PostgreSQL reports its own SQLSTATE for it. Retry should reconnect and write the whole template again, so nothing is stored in part.

Today `numeroDe` maps only 42S02 to `AppError::TableMissing`. A PostgreSQL server reports 42P01 for the same case, so that failure probably falls through to some other error number. Once a session is gone there is also no way for code to open the connection again as it was. `Open` takes a string and replaces `connString_`, so I copy the text first. A new session has no open transaction, so I clear `transaccionPerdida_` and reapply `defaultDatabase_` when it is set. I also need a static test for a lost connection. It should match SQLSTATE class 08, plus 57P01 to 57P03, which are the server ending sessions. I test the "57P0" prefix for those.

The caller that uses this is the template store's `graba`. Repeating only the failed step on a fresh connection would leave a partial template, and the old transaction has already vanished. So the retry handler abandons the current attempt and records whether the user asked to repeat. Then `reconecta` closes the stale append recordset, calls `Reabre` and reopens the recordset, and the loop runs the whole write again. A second failure inside the abandoned attempt must not prompt the user again. Tests should pin down the Postgres dialect's SQL and the 42P01 mapping.